TslListBox::DrawItem has become one long routine that does everything needed to paint a line. It paints the wallpaper behind the empty area, draws the bevel with optional derived 3-D colours, fills the gradient, places the glyph and trims around it, and draws the text with its colour hooks and hot-tracking. All of this sits in one function body, which makes it hard to read, review or adjust one step without tripping over the others. The drawing should be split into clearly named steps with documented responsibilities. The painted result must stay exactly as it is today.

Right now DrawItem handles every part of a line inline. For ItemID == -1 it copies the wallpaper into the target, clipped to the smaller of the control's and the wallpaper's size. For a real item, the steps run in this order. It draws the bevel frame one pixel inside r on the left, right and bottom; if fboAutoCtl3DColors is set, it derives and pushes local 3-D colours before that and pops them after. It widens the returned inner rectangle back out into g and fills the style's gradient, substituting item_color for the from or to end when the options ask and the colour is positive. It then draws the wallpaper and the glyph, and narrows g by the glyph width when fboExcludeGlyphs is set. Last comes the text. It applies OnGetItemFontColor and the hot-track colour, drops DT_WORDBREAK when the text fits on one line, draws, and restores the font colour. Each step is reasonable on its own, but together they make a function that is hard to follow.

I'll pull each step into a private member on TslListBox, declared in the header with a short comment on what it draws and what it returns. DrawEmptyArea handles the wallpaper-only case and can be const. DrawItemFrame returns the working rectangle g. FillItemGradient takes g and can be const. DrawItemGlyph takes g by non-const reference, because narrowing g for excluded glyphs is part of its job. DrawItemText takes the text rectangle and the style. The style is non-const because the font colour is changed and then restored. The member-function form is an obvious choice over free helpers, because every step reads options_, glyphs_, local_3d_colors_, has_wallpaper_ or the callbacks.

Order matters, and I must keep it. The frame comes first because it yields g. The gradient comes before wallpaper_area is captured and before DrawWallpaper, so the wallpaper still paints over the gradient. The glyph step runs before the text rectangle is built, so the narrowed g feeds {g.Left + 1, g.Top, g.Right - 2, g.Bottom}. The fboHideText check stays in DrawItem, around the call, so DrawItemText is only about drawing text. The buffered copy back to the target at the end doesn't change.

A few details need care. In DrawItemGlyph the null check on glyphs_ must still guard both the draw and the narrowing. The Count() > 0 check should guard only the draw, so that an empty list with fboExcludeGlyphs still reserves the column as it does now. In DrawItemText the saved colour is taken after OnGetItemFontColor has run. That means the callback's colour stays on the font afterwards and only the hot-track override is undone, exactly as before. I'll keep that ordering rather than "fix" it here. In FillItemGradient the signed cast on item_color stays, so system colours and black still don't stand in for gradient ends.

The -1 branch keeps its Count() == 0 early return ahead of it. The out-of-range ItemID check after it is also untouched. This refactor only rearranges code, so no callers change. The header gains the five declarations next to DrawGlyph.

Tests should pin down that the painted output is unchanged. A useful set of cases is an item with and without fboAutoCtl3DColors, and gradients with item_color used as the from and as the to end. Add a non-positive item_color that must not substitute, and wallpaper on and off. For glyphs, cover left and right alignment with fboExcludeGlyphs, including an empty glyph list. For text, cover fboHideText, hot-tracked and not, an OnGetItemFontColor override, and text that wraps versus text that fits on one line. Comparing rendered bitmaps before and after gives the strongest check.